The main window's secondary windows need to work from the keyboard and fit small screens, and tests should hold them to that. Escape should close the About window and the property switch and give the main menu back, enabled. Enter on a row of the property list should pick that property, just as a double-click does, and the status bar should then show the new property code. The login window, the main menu and every window opened from it should fit a 1366 × 768 laptop screen at their opening size. Otherwise their buttons end up off-screen.

The main window tests already log in, trigger menu actions, switch the property by mouse and close the Cashier and dashboard windows. None of them presses a key in a secondary window, and none checks how large anything opens. I want to add two tests. The first drives About and the property switch from the keyboard. The second opens every window reachable from the main menu and measures it.

In the keyboard test, I log in as ADMIN with UserAccessMultipleProperties set so SwitchProperty1 is available. I trigger Tavolin1, send Escape to the window that aboutWindow() returns, settle, and then expect aboutWindow() to be null and the menu enabled again. The switch window has no accessor. A small lambda triggers SwitchProperty1 and picks the visible Tf_SwitchProperty out of QApplication::topLevelWidgets(). Escape on that window may delete it, so I hold it in a QPointer and accept either a null pointer or a hidden window. The last part opens the switch again, selects row 1 of DBGLicenses and presses Return. Panel 7 of SBStatus should then read "NYCMT", and the menu should be enabled.

Return on the property list depends on the grid. In the grid class, DbGrid's keyPressEvent turns Return or Enter on a valid current index into rowActivated, the same signal a double-click emits. The switch window probably picks on rowActivated already, so the test pins down that path end to end. It fixes which row is picked and that the menu comes back usable. I send Escape to DBGLicenses rather than to the window itself. That is where focus sits in real use, so the key has to get past the grid to the dialog.

For the size test, a helper checks a widget against a 1366 × 768 screen. The width may be at most 1366. The height may be at most 768 less 64, which leaves room for a title bar and a panel. I put the object name into the failure message so the widget that fails is clear. Instead of one test per window, I build a table of commands: About, SwitchProperty, MyProfile, Statistics, the SBRevenue button and the SBCashier button. Each row pairs a command with the class name of the window it should open. I log in as "ALL" with UserAccessRealRevenue, UserAccessCashier and UserAccessMultipleProperties so every entry is reachable. The login window itself is measured before logging in, and the menu right after.

For each command, I run it, settle, and look for a visible top-level widget that inherits the named class. The lookup matches on class name, so I don't have to cast to each type. If no window turns up, that is recorded as a failure and the loop goes on, so one missing window doesn't hide the sizes of the others. SCOPED_TRACE adds the class name to every failure that follows. After the size check, I close the window, settle, and expect the menu to be both visible and enabled. Revenue replaces the main window and Cashier disables it, so this checks that closing each one restores the menu.

The test file needs QPointer, <functional> for the command table, and QTest for the key clicks. If a window turns out too tall, the layout or opening size of that form will have to change as well. The test stands by itself, so whatever form it catches needs a look at that point.